The list box puts the current selection into its SQL by pasting the text in place of a {selection} placeholder, with quotes doubled. The query text therefore changes with every choice, and every stored query depends on that quoting being right. The selection should instead reach the query as a named value, :selection, passed alongside any values the list already supplies. A selection containing quotes or SQL-like text should then just match nothing.

Today crListBox swaps {selection} for the raw selection text with single quotes doubled. The SQL has to wrap the placeholder in quotes itself, as in ',{selection},' and '{selection}' = 'All'. The runner only ever sees finished SQL, so the choice is mixed into the query text and depends on the doubling being correct. I want the query text to stay fixed and the choice to travel as :selection, next to the list's own parameters such as :sport1. The runner's signature grows a parameters argument, and ConnectionQueryRunner has to bind them by name. Because a bound value is not a text fragment, the SQL must concatenate it: ',' || :selection || ','.

In this real-connection test, :selection appears twice in one statement, so binding by name has to fill both places. I expect "IE" to sort first. The odd input "x' OR 1=1 --" is then just a value that matches no code, so allBox stays unchecked. Stored queries that still use {selection} probably need rewriting, and that still needs a look.